The running timestamp on every dump line is formatted in full: hours, minutes, seconds and fraction all go through the printf-style formatter on each line. Only the fraction changes from line to line; the "hh:mm:ss." part changes at most once a second of music. Dump output over long logs should stop paying for that repeated work, with byte-identical text.

Today RunningTimestamp::Format either advances the fields through Carry or recomputes them through Split, then prints all four with a single "%02d:%02d:%02d.%03d" call. The hours, minutes and seconds only move when Carry rolls a second over or when Split runs after a jump, so I want to keep "hh:mm:ss." as cached text. I'll rebuild it exactly where those fields change: at the end of Carry, at the end of Split, and once in the constructor so the initial zeros are ready. Format then copies the cached bytes through out.AppendWith and prints only the fraction with "%03d". I'll restructure Carry's early returns into nested ifs so every path reaches the rebuild.

The rebuild has to match %02d exactly. The fields are never negative, so padding one '0' below 10 and then std::to_chars is enough. Hours can exceed two digits. The header comment puts the largest prefix at "596523:59:59.", which fits the 16-byte buffer, and I'll store prefixSize_ as the real length. AppendWith reserves sizeof prefix_, and memcpy copies the whole buffer, but the returned pointer advances by prefixSize_ only. A test should compare against the old format at 0, at 9/10 boundaries, across minute and hour carries, after a backwards jump forces Split, and with a large hour count.